Writing a PNG always opens the output with default behaviour, so callers cannot ask to overwrite an existing file. Tools that support an overwrite option lose it once output goes through the PNG writer. The PNG writer should honour the caller's overwrite choice.

Right now writePng validates the image dimensions, then opens an OutputFile with out.open(path, {}, reason) and passes no overwrite choice. Whatever OutputFile does when the target already exists is probably what every PNG write gets, regardless of what the user asked for on the command line. I plan to add a bool force parameter to writePng and forward it as the fourth argument to out.open. That keeps the existing-file policy in OutputFile, where it probably already lives. The alternative is for writePng to check for or delete the existing file itself, which would duplicate that logic and could diverge from it.

The header declaration needs the new parameter. A default value is one option, but an explicit argument makes every call site choose. All callers need updating to pass their force flag through. I still need to confirm that OutputFile::open accepts a force argument in that position.

Tests should cover two cases. Writing to an existing path without force should fail with a reason. With force, the same write should succeed and replace the file. The dimension validation should still reject bad images before any file is opened.